Two things in the XML stream give wrong answers today. When readPlainElement tries an element and gives up on it, for instance because a child holds markup or an entity, the current node's attributes are already overwritten with the rejected element's, so attribute() reports values that were never read. Also, asking for the line of an offset earlier than the last one asked for gives a wrong line. A failed attempt should leave the current node exactly as it was, and lineAt should be right for any offset, in any order.

Today readPlainAt collects the attributes it scans straight into attributes_ through keepAttribute, and readAsShape writes attributes_[i] in place, on the assumption that the entries were kept once already when the shape was taken. Both run before the element is known to be plain. If the scan then fails on a bad child, an entity, a wrong end tag or a truncated file, readPlainElement returns false and the stream is supposedly left as it was. But attributes_ now holds the rejected element's names and values. Because attributeCount_ is only set on success, attribute() on the current node finds wrong or mixed values. The case of a second `<p x="9">` that fails after a successful `<p x="1">` shows this: x reads 9.

The fix I prefer keeps a separate list for the attempt. plainRead_ is filled while scanning or matching a shape, and only on success is it swapped into plain_. A flag, plainAttributes_, says whether attribute() answers from plain_ or from attributes_. advance() clears that flag, because every ordinary node goes back to attributes_. I could instead copy attributes_ aside and restore it on failure, but that costs work on every attempt. The swap is cheap and leaves attributes_ untouched, which is what the guarantee needs. Since plainRead_ only holds string_views, no Attribute bookkeeping such as `referenced` is needed. The duplicate-name check and learnShape both read plainRead_ now. readAsShape has to grow plainRead_ to shape.attributes before assigning by index, and readPlainAt has to emplace_back when count reaches the list's size. attribute() now has two lists to search, so I move it into the header as one generic lambda applied to either. There it compares names with a size check and memcmp, so a name known at the call site is compared in place. Its out-of-line definition goes.

lineAt counts forward: it adds newlinesBefore(offset) to line_ and moves countedAt_ to offset. That only works when offset is at or past countedAt_. The header comment even warns that no later line may have been asked for first. For an earlier offset the count goes wrong. The simple cure is to reset line_ to 1 and countedAt_ to 0 whenever offset < countedAt_ and count again from the start. That is slow for a backward question, but those are rare and the forward path stays the same. newlinesBefore probably has to reread the file from the start for this. I need to check that it handles a countedAt_ of 0 once the window has moved far on. The file test relies on it doing so. I also restructure the tail of newlinesBefore into a plain if that adds the remaining part, which returns the same count.

For edge cases: a failed attempt right after a successful one must still report the successful element's attributes, because the flag stays set and plain_ is untouched. A failed attempt after an ordinary node must report that node's attributes from attributes_. Because a swap keeps the old contents in plainRead_, capacity is reused and stale entries are overwritten by index.

The header comment on nodeOffset and lineAt needs rewording, since lines may now be asked for in any order.

In the tests, the plain-element test should give `<s>` an attribute and, in every case where nothing is taken, check that attribute() still returns "kept", or "1" for x after the model element. One failing case should carry x="9" so that an overwrite shows. The windowed file test should remember the offset of the 5000th `<a>`, ask for lines past it, then call lineAt on that earlier offset after `</r>` and expect 3 × 5000 − 1.